When a session ends normally, the closing exchange with the scanner still waits on the ordinary I/O time-out, so a scanner that stays silent at that point can hold the bridge. The close should be bounded by the short closing time however the session ends, since the scanner's answer is only read to be dropped. Dropping a very large payload should also stay cheap.

Today the `CLOSE_TIMEOUT` comment says the one-second budget covers only two cases: the scanner has just broken the stream, or a stop is requested. Any other ending keeps the normal `timeout_` for the closing traffic, even though nothing in the reply matters. I want `limit_waits()` applied on every path that ends the session, so the comment has to state that rule. `limit_waits()` is declared in the middle of the data members, between `timeout_` and `protocol_`. I am moving it up with the other private helpers so the member list reads cleanly. The public `timing()` accessor probably loses its use once closing always goes through `limit_waits()`, so I am dropping it. Its callers, including any harness, still need a check.

Dropping the answer goes through `link_reader::skip_`. Right now, once the held bytes run out, it resets `begin_` and `end_` and reads the rest through `buffer_`, which is only read-ahead size. A payload of gigabytes then costs many small reads. I will read into a 65536-byte local scratch buffer instead, so `buffer_` and its indices stay as they are. A count fully covered by held bytes still ends with no reads. Tests should pin three things: a silent scanner at a normal session end is released within `CLOSE_TIMEOUT`, a large skip consumes exactly the requested bytes, and held bytes past the skip stay readable.